The playback search form fixes its day and end time when the form is reset. If the tab stays open, later searches still stop at that earlier moment and miss newer recordings. Picking a past day without touching the end time searches only up to the clock time of the reset, not the rest of that day. The result can also be wrong: a record list that arrives late from an earlier search of the same device can be shown as the answer to the current one. Searches should cover what the user means, and results should belong to the search that asked.

Right now `resetForm` reads the wall clock once. It writes today's date into the calendar field and the current time into the end field, and nothing refreshes them afterwards. `viewWillAppear` and `btnSearchClick` use whatever text is sitting in the fields. So a form opened in the morning and searched in the afternoon ends at the morning's time. When the user picks a past day and leaves the end alone, the end still holds that stale time-of-day instead of the end of the day.

I want an untouched day to mean "today" and an untouched end to mean "now", or "23:59:59" when the day is not today. I will track whether the user actually picked each value, using two flags that `resetForm` clears. One helper will fill in only the values the user has not picked. I call it on appear (only when no search is running, so a search in flight keeps its form), at the start of `btnSearchClick`, and in `receiveString` right after a new day is picked, so an untouched end follows the new day. Picking an end time sets its flag. A helper like this is better than resetting the form on every appear, which would wipe the device and channel the user chose. If the calendar field is missing, I treat the day as today. If the clock passes midnight while the day is untouched, the calendar moves to the new day too. The date picker is changing in the same effort so that its maximum is the end of today. That means a "day not today" is always in the past, and "23:59:59" is the right end for it.

The list handling has its own problem. `onRecordList` accepts any list for `m_searchDevID` while `m_searching` is set and `m_isRevFile` is false. A list for the same device left over from an earlier search can arrive during the new search, and it is indistinguishable from the new answer. I rely on the facade delivering each list inside the call that asked for it. From that, a list counts as this search's answer only if it is handled while this search's `playback_searchVideoFile_devID` call is running.

So in the main-thread block before the call, I number the search with `m_listGeneration`, open a window in `m_listWindow`, and clear `m_arrivedFiles` and `m_isRevFile`. The handler drops any list when no window is open. When the call returns, I post the window's closing to the main queue with `dispatch_async`, so it runs after any handler work queued during the call. Inside that posted step I close the window only if it is still this search's, record `m_listSettled` under `g_listMutex`, and notify. The worker then waits for `m_listSettled >= window` instead of `m_isRevFile`, still bounded by `kListWaitSteps * kListWaitStep`. This way the completion sees everything the call delivered, and the last list in the window wins. The date-parse failure path must close the window as well. The negative-status path closes it and returns without waiting. `searchCompleted` clears `m_listWindow` as a backstop. The notify no longer belongs in the handler, and I have to add the new members to the header.

Tests should check the following. A search made after the clock advances uses the later end. Picking a past day with an untouched end searches up to 23:59:59, and picking today again goes back to the current time. An explicitly picked end time is never overwritten. A list delivered before the call or after it returns is ignored, while one delivered during the call is taken. A failed search returns without waiting.